The row loop that walks a table of nested Python lists prefetches each level of the structure only one row before the next level reads it. The row header, the item array and the first cells arrive too late to hide memory latency, so large tables stall. Each fetch should land in time for the level that depends on it.

The loop currently prefetches three levels ahead. It fetches the row object at r+3. At r+2 it fetches the ob_item array, when that row is an exact list. At r+1 it fetches up to kPrefetchAhead cells. Each level depends on the one before: the ob_item pointer has to be read from the row header, and the cell pointers from the item array. With only one iteration between levels, each dependent read probably touches a line that was requested one row earlier and is still in flight. The chain then serialises and most of the latency is exposed. I keep the three-stage structure and double the spacing, so each stage gets two rows of slack: the header at r+6, the array at r+4, the cells at r+2.

The bounds checks have to track the new offsets exactly: r+6<rows, r+4<rows and r+2<rows. The is_sequence and PyList_CheckExact guards stay on the correct index. Near the end of the table the stages simply drop out. A test should check that results on short tables (fewer than six rows) and on ragged or non-list rows are unchanged, since prefetching must never change behaviour.